The desktop camera benchmark no longer measures what the program actually does. The receiver, the video decoding tool and the light benchmark now pass camera brightness through a light front end before the decoder. This bench's "after" column still feeds the decoder directly, so its error rates describe a path nobody uses. It should read the way the program reads. The ffmpeg-video table should also cover 15 fps, not only 30. While tuning the front end, I want a way to print only the error-rate tables and skip the slow ffmpeg, timing and cost sections. Setting CAMERA_BENCH_RATES_ONLY should do that.

Today the bench's Reader works in two modes. With search off, it takes the lamp square's plain mean, light_area_mean, and calls decoder_feed itself. That is the phone's "before" reading. With search on, light_watch_frame finds the light and hands each corrected sample to the to_decoder callback, which calls decoder_feed on the MORSE_DECODER passed as user data. The other consumers have moved to light_front_feed with a LIGHT_FRONT held next to the decoder: the receiver's light sink, the video tool's light_sample and the light benchmark. They call light_front_flush before the final tick or finish. The "after" numbers here therefore skip a stage that every real path now has.

The fix is to make the searched path match. The callback needs both the decoder and the front's state, but light_watch_frame passes a single user pointer. So I bundle the two in a small Front struct and pass its address. to_decoder then calls light_front_feed(&f->front, f->dec, ...). The Reader owns a Front built from its own dec. Because dec is declared before front, the member initialiser sees an already-created decoder.

I could instead have fed the front from Reader::frame, but the samples come out of the watch's callback, so the callback is the natural place for it. The non-search path I leave calling decoder_feed directly. That column is meant to show the plain-mean reading, and giving it the new front end would blur the before/after comparison.

At the end, Reader::finish must flush the front before decoder_tick and decoder_finish, in the same order the video tool uses. Otherwise anything the front still holds never reaches the decoder, and the last characters could go missing. finish runs in both modes. In the non-search mode the front was never fed, so flushing it should do nothing, but that still needs a look at what flushing a zeroed front does. The found_ms bookkeeping stays as it was, only rewrapped.

For the lavfi table, I replace the single noise loop with (fps, noise) pairs: 30/4, 30/16 and 15/4. I pass --fps to the generator, drop "30 fps" from the heading, and widen the first column to fit "fps, noise". The generator script probably needs to accept --fps. If it does not, system() returns nonzero and the row prints "(ffmpeg failed)", so I need to check that. The 15 fps row matters because the front end's behaviour at lower frame rates is exactly what I want to see on video that the test camera did not make.

For the rates-only switch, I check getenv("CAMERA_BENCH_RATES_ONLY") right after print_error_rates. I remove the temporary directory before returning, so an early exit does not leave it behind. I also update the header comment to say "after" now includes the light front end. When running it, I want to confirm a few things. The "before" column should be unchanged by this work, because that path does not touch the front. The "after" column should now agree with what the video tool reports on the same input. The 15 fps lavfi row should produce numbers rather than failures. With the variable set, the program should stop after the first tables and leave no temporary directory behind.